A `Language` made by casting an out-of-range integer, such as `static_cast<Language>(73)`, slips through `fromEnum`, `compare`, `min` and `max` unchecked. They return garbage ordinals or orderings, while other functions that take a language reject the same value. Every function that takes a `Language` should treat a value outside the 73 enumerators the same way: throw `Error` with the exact message `toEnum` gives for that ordinal, e.g. "toEnum{Language}: tag (73) is outside of enumeration's range (0,72)". Then a bad value fails loudly and the same way everywhere.

Today `fromEnum` is a plain `static_cast<int>`, and `compare`, `min` and `max` use the enum class's built-in `<=>` and `<`. None of them look at whether the value is one of the enumerators. So `fromEnum(static_cast<Language>(73))` returns 73, and comparisons order stray values past `kLastLanguage` as if they were real languages. The tests I'm writing expect the same `toEnum`-style error from these four as from `languageAffix`, `show`, `succ`, `enumFromTo` and the rest. Callers then get one consistent failure.

I'll make `fromEnum` the single checkpoint. It still casts, but when the ordinal is below 0 or at or above `kLanguageCount` it calls a `[[noreturn]]` helper, `detail::throwOutOfRange`, which throws the message `toEnum` would produce. Then `compare`, `min` and `max` compare through `fromEnum` instead of the raw enum operators. I keep the helper out of line so these functions can stay `constexpr` in the header. Inside a constant expression, a bad value hits a call to a non-constexpr function and fails to compile, which is fine. Since the comparisons now call `fromEnum`, it has to move up. The helper's definition probably belongs next to `toEnum`'s, so the two messages can't drift apart. The simplest way is to call `toEnum(ordinal)` and rely on it to throw.

The test should check the exact message for 73 through each entry point. It should also cover negative values and the `int` extremes, so that -2147483648 and 2147483647 are printed correctly and do not wrap. Valid values have to compare exactly as before.